The R12 viewer's Open dialog can't use the shared computer file dialog setup, because that setup always puts the computer's places first and starts on the third entry. So the viewer copies the whole setup by hand. The shared setup should let a caller choose both, so the viewer can use it.

Today SetUpComputerFileDialog calls SetUpComputerPlaces(files) with no position, so it uses whatever the default first index is. It also passes a fixed 2 as the last argument of files.Setup. TFormR12::EditFileR12DblClick needs different values. It places the computer's places after its own home and browse entries, at index 2, and it starts the dialog at 0, on its TMP. So it repeats the ClearShownExtensions, ClearExtraExtensions, ClearHiddenExtensions, Setup and SetClipboardFolder sequence itself. That copy can drift from the helper.

I'll add two parameters, first and start, to the helper. first goes to SetUpComputerPlaces and start replaces the fixed 2. The viewer then makes a single call with title, "r23", mode 0, an empty initial file, tmp + "R12", 2 and 0. The other callers of SetUpComputerFileDialog still need a look. Giving the new parameters defaults that match the old behaviour (SetUpComputerPlaces' default and 2) probably keeps those callers unchanged. A test should check that the viewer's dialog lists its own entries before the computer's, starts on entry 0, and filters on r23.